The SMTP password in the lab settings is currently lost when it was saved at another workstation with a different key. The window shows the enciphered text as if it were the password, and pressing OK stores that text as a new password. It should instead show an empty field with a note that the password cannot be read. It should keep the stored password unless a new one is typed.

Today storedSecretToPlain treats any non-empty text that does not decipher as an old plain password and returns it unchanged. That rule exists for databases written before passwords were enciphered. But text enciphered with another workstation's key also fails to decipher, so load() puts the cipher text into smtpPassword. On save, plainSecretToStored enciphers that cipher text with this key, and the real password is gone. I need to tell the two cases apart by the form of the text. An enciphered text is hex digits only, its length is a multiple of four, and it is at least as long as the encoding of an empty text. Text that looks like that but does not decipher yields an empty string and counts as unreadable. Anything else is still taken as a legacy plain password. The edge case is a legacy plain password that happens to be long hex; it would now be read as unreadable, which I accept.

I could carry the cipher text in smtpPassword itself, but then the window would still show it. So LaborDaten gets a flag and a copy of the stored value. save() writes that copy back when the flag is set and nothing was typed, and otherwise enciphers what was typed. The window needs a visible note. A test should cover both outcomes: nothing typed keeps the other key's text byte for byte, and a typed password replaces it and deciphers with this key. It should also check that the note disappears once the password is readable.